The message that explains a failed network open gets its timeout figure from the POSIX socket class. This ties otherwise portable error text to the POSIX networking header. The wording code should depend only on the abstract TCP socket interface. The reported seconds must stay the same, so messages read exactly as they do today for connect and name-look-up timeouts.

Today ConnectWords, for ETIMEDOUT, and NetworkOpenErrorText, for the LookupTimedOut step, both build their "timed out after N s" text from PosixTcpSocket::kConnectTimeoutMs. That is why this file includes the POSIX networking header. The file otherwise deals only with ConnectFailure and error codes, so its dependence on the POSIX implementation comes down to that one constant. The limit really belongs to the connection contract, not to one back end. Its comment even speaks of a single Connect covering all addresses of the host, and the name look-up also counts against it.

I'm moving kConnectTimeoutMs, still 20000, into the TcpSocket base class and widening its comment to mention the look-up. Then this file includes only the generic Tcp header and uses TcpSocket::kConnectTimeoutMs in both places. Because the value stays the same, the messages do not change.

PosixTcpSocket probably still uses the constant internally through inheritance. Any other code that names PosixTcpSocket::kConnectTimeoutMs still needs a look. A test should pin down the exact "20 s" wording for both the connect timeout and the look-up timeout.